A node can be written out as XML, but there is no way to read a node back from its knowledge-base document element, so saved networks cannot be loaded. Nodes should be fillable from their element, with unreadable fields reported individually rather than aborting the whole load. The written form's line endings also need documenting.

Today Node's header declares SerializeOutXML and no XML reader, with the writer described vaguely as "the node's XML element text". The writer emits one element with CR LF line ends, none after the closing tag. It fails when the node has no layer, reports the failure and returns an empty string. I'll spell that contract out in the comment, because the reader has to match it.

For reading, I'm adding SerializeInXML taking a QStringView of the element. It works on plain substring searches in the basXML helpers, with no parser object. I want each field read on its own, so one bad value doesn't lose the rest. A field that fails keeps its default and is reported, and the function then returns false. The implementation file can wrap each field step for this.

Reading GUIDs consults the owning network's NewGUIDs, so Network must be set before the call. I'll state that precondition in the comment. A test should round-trip a node, including optional fields such as plural, disabled and answered. It should also feed one malformed field and check that the return is false while the other fields are still read.